Received text lives as a raw string on the session, and the connection, the output window and the processor all read or change it directly. That includes the paused-output bookkeeping. The held-text handling should have one owner, so the output window no longer has to reach into session data to count held lines or decide whether to resume.

Right now OutputWindow::heldLines counts '\n' in m_session.PendingText itself. resume only calls processIncoming when PendingText is non-empty. So the window knows how the receive buffer is laid out, and Connection::onSocketData appends to the same string and decides when to hold reading. I'm moving that buffer and the pause logic behind one receive path that the client wires in. The window then asks through a new hook for the held line count, and it returns 0 when the hook is unset. The session's PendingText field goes away.

Resume now always calls processIncoming when that hook is set. The emptiness check moves to whoever owns the held text, since the window can no longer see it. The resume hook in the client has to re-enable reading even when nothing is held, so an unconditional call is what I want. Tests that inspected PendingText should read the held text from the receive path instead. They should still pin down that text waits while paused, that a flood stops reading, and that reading resumes and the held text is drained once the pause ends.